During a group send, the SNPP results window slows the send down. Every "Sending to" and "MESSAGE SENT OK" line is written into the window on its own, so large groups take a long time. Lines should appear in batches. Anyone reading the results, and the window whenever it is shown, must still see every line, in order.

Right now appendLine passes each line straight to sendingMemo->appendPlainText. A send over a big group makes thousands of these calls, and every one costs an update of the text widget. The fix I want is to collect lines in a pending list and write them with one appendPlainText of the joined text. A single-shot QTimer set to batchMs starts on the first pending line and flushes when it fires. I prefer this to throttling the sender, because the sending code can stay as it is.

The edge cases are reads and display. lines() must flush first, so it can no longer be const, and callers relying on const need a look. showEvent flushes so the window never opens stale. clearLines drops the pending lines and stops the timer, so old lines can't appear after a clear. The benchmark should call flushLines after each append to keep measuring the old per-line cost. A test should check that lines() returns every appended line in order right after appending, without the timer having fired.